The bridge's registry of which web frame is the main, data or paragraph page is global state for the whole process. So is the list of deleted article ids, which is kept in a file-level variable "shared by all bridges". Any two windows, or two tests in one run, therefore share frames and deleted ids, and one can overwrite or read the other's state. I want each main window to own its page registry and its deleted-id list, shared only by the bridges of that window. Tests should reach a window's pages through that window rather than through process-wide calls.

Today, pages are registered and used through free functions. `attachView` calls `PageScript::setFrame(Page::Main, ...)` and the matching calls for Data and Paragraph. Most callers then use `PageScript::run`, `PageScript::evaluate` or `PageScript::frame` with a page enum, and these resolve against a single hidden table. The deleted article ids work the same way: `deletedIds` is a static in an anonymous namespace, and the static `WebApi::deletedArticleIds()` and `clearDeletedArticleIds()` exist so outside code can read and reset it. The sample-page tests lean on all of this. `mainFrame()`, the userInfo checks, the offline data tests and the paragraph test all ask the global registry for frames. Even the lifetime test in the page-script tests registers a throwaway QWebPage into that same global table.

The root problem is that nothing ties a frame or an id list to a window. A second MainWindow, or a test that builds a fresh window after another, silently inherits or clobbers the previous registrations. The clear function looks like it exists only to paper over that leakage.

My plan is to turn the registry into an ordinary object that holds frames and offers `run`, `evaluate`, `frame`, `setFrame` and `pageOf`. I will put it, together with the deleted-id string, into a context object. WebApi receives that context as a shared_ptr in its constructor, so every bridge of one window sees the same pages and ids, and the router, the practice page and the video surface get the same pages. Within WebApi, a `pages()` accessor replaces the free calls. The download progress and failure lambdas then have to capture `this`. I prefer this to resetting the globals between tests, because resetting would still leave two live windows fighting over one table. The window needs to expose the context, probably as `context()`, so the fixture can write `window->context().pages`.

Some test paths run script on views the fixture opens itself, through `openWithBridge`, and those views are never registered with any window. For them, the frame-taking overloads of run and evaluate do not need a registry at all. They only format the script and evaluate it on the given frame, so a default-constructed instance serves. That covers the `js(QWebFrame*, ...)` helper, `getZipDir` in the recording bridge, and the direct runs in `downloadListsCrossPages` and `articleEndFollowsRepeat`. I should confirm the frame overloads really ignore the table, so that a temporary does not change their behaviour.

The frame lifetime handling has to move into the instance. When a registered page is destroyed, `frame` must return null and `evaluate` must return an invalid variant rather than crash. A page that was never registered, or was set to nullptr, must also be skipped. Callers of the removed static deleted-id accessors elsewhere need a look, and so does whoever constructs WebApi, since each construction site now has to pass the window's context.

For tests, the page-script tests should each build their own local registry. They should show that `pageOf` maps a frame back to Data, that `evaluate` runs there, and that deleting the page clears the entry. The sample-page tests should keep passing against the window's own registry. Sign-in should store userInfo on the Data page, and offline records should round-trip through a reload. Shared keys should read back unchanged, and the paragraph should decode its quotes. Together these prove the window registers its frames into its own context, not a global one.